Alerts can fire and clear on any polled host, but nothing reaches the desktop. A user who is not looking at the window misses them. Every firing and clearing on every host should produce a desktop notification. A rule the user has just switched off should not produce one.

The notifier file has TNotifier::Send, which takes a TNotification and hands it to the freedesktop notification service. Nothing joins it to the alert engine, so a TAlerts::Changed event never becomes a notification. I want one free function, NotifyAlerts(alerts, notifier), that connects Changed to a lambda. The lambda builds the notification with AlertNotification(event.Host, event.Change) and sends it. I am keeping this out of the main window so the notifier file owns the rule. The window only calls it from SetNotifier, and a test can feed a fake notifier in through that same path.

There is one edge case. A change whose kind is TAlertChangeKind::Off is what happens when the user disables a rule, so it has to be skipped. Real clearings still go through. I use the notifier as the connection context so the link dies with the notifier. The header needs a forward declaration of TAlerts, and the source file needs to include Alerts.h. A test should show that both firing and clearing are sent and that Off is not.